Reading a fixed-format real field whose exponent has very many digits, such as "1E-99999999999999999999" with implied decimals, can go wrong today. Such a field should give zero when the value underflows and be refused when it overflows, however long the exponent is.

In read_real the exponent digits are parsed with std::strtol. That call saturates a long digit string at LONG_MIN or LONG_MAX. When the field has no decimal point, I then subtract decimals from it. On a saturated LONG_MIN that subtraction overflows a signed long, which is undefined behaviour. The value then written with "e%ld" into text is nonsense. I could check errno or guard the subtraction, but clamping right after strtol is simpler.

I clamp the exponent to ±99999. The mantissa is at most kMaxField digits, so any exponent past that bound is already far outside the range of a double. Clamping therefore changes no value that gets read: tiny values still underflow to zero and huge ones still overflow. The std::clamp call needs <algorithm>.

Tests should cover exponents with an E and with a bare sign ("1-999…", "1+999…"), with 2 implied decimals. The negative cases must succeed with 0.0, and the positive ones must be refused.